The board's achievement notice is untested. When the player reaches an achievement step, the board should open the notice, but only once no dialog is up. It should show one newly reached achievement per update, pass the board's own stored copy to the notice, and stop once nothing new remains. A test should pin this down.

The board, BvLayout, checks the player's profile on each Update and announces achievements through the host's GUI. Nothing pins that behaviour yet. The new test sets up a small block layout on a FakeBoardHost, sets profile.freed to 2 and score to 10000 so that two steps are due, and first keeps guiMode at 1. No notice may open while a dialog is showing. With guiMode back at 0, one Update should open exactly one GUI, number 7 in mode 3. Its argument should be the address of the board's own copy, as returned by GetAnnouncedAchievement, and not a pointer into some table or a temporary, so that the notice reads memory the board keeps alive. The first notice should carry "achievefreed". The next update should bring "achievescore", and a third update should add nothing.

This ordering matters. The test relies on freed being checked before score, and on one notice per update rather than a batch. I keep the test in its own anonymous namespace after the setup tests. The board world helper now builds its elements from the shared kBoardElementNames list, which probably keeps the fixtures in line with what the board expects.